The header comments for countBreaks16 and countUnitsUpTo are misleading. One says "the same in UTF-16" and the other says "sixteen bytes at a time", which describes how the code works rather than what it promises. Each comment should state its own contract accurately and stand on its own.

The comment above countBreaks16 starts with "The same in UTF-16", which leans on whatever declaration happens to sit above it. In the lines I have, the function just above is utf8Length, which is not a break counter. So the comment only makes sense if the reader guesses the intended sibling. I'll restate it directly: it counts breaks in UTF-16 units[0, count), and looks at the unit at count (when count < size) to check for a CR before it. The comment for countUnitsUpTo promises it works "sixteen bytes at a time". That is an implementation detail. If the scanning strategy changes, or is already different, the header becomes wrong. The caller only needs to know that counting stops at `most` units and that a character which would go past that limit, such as a surrogate pair cut in two, is not counted.

"The same" there can stay, because countUnits sits directly above it and the meaning is clear. This is comment-only work: signatures and the default `most` of numeric_limits<qint64>::max() stay as they are. No test changes are needed. The existing tests already fix the behaviour the new wording describes, including the pair-not-split case. I should still check whether any callers' comments repeat the sixteen-byte claim.